Rewriting or re-emitting token index entry lines costs more than it should. Even the common plain-form lines, which hold no escapes, get copied into an owned entry: each source string is allocated and the tokenizer is copied. A caller that only wants to read those lines and write them back in canonical form then serializes all of it again. We want plain-form lines to be read in place, and written back, without building a full entry. The output must stay byte-for-byte identical to what the entry writer produces. This matters for passes that sweep every chunk of the index.

Today read_plain_entry scans the line with store::scan_flat_object against kEntryKeys and checks that every member appears exactly once with the right kind. It reads revoked as a bool, then fills a TokenIndexEntry. It clears and refills out.sources by walking the sources text with store::for_each_flat_string, one owned string per element, and assigns the tokenizer. All of that copying happens after validation. The scanned fields are already spans of the line, so nothing forces those copies except the output type.

I will split this in two. read_plain_entry_view does the same validation but stores the raw spans: the text between the sources brackets and the tokenizer text, plus token_count and revoked. read_plain_entry becomes a thin wrapper that copies from the view. Its declines and its results stay exactly as before, so read_entry_line and its fallback to parse_entry_line need no change. I then add append_plain_entry_line, which writes the entry line straight from a view. A plain string holds nothing the JSON writer would escape, so I can append each source and the tokenizer verbatim between quotes instead of going through json::append_string. I still use json::append_unsigned and json::append_bool, so the number and bool text matches the writer's. The view borrows from the line, so callers must keep the mapped chunk alive while they use it. The new for_each_entry_line, which hands each line its readable_after, suits that.

The risk is drift from entry_line. The key order, the absence of whitespace, the trailing newline and the empty-array case all have to match, and the order I write is token_count, sources, tokenizer, revoked. A test should take a range of plain lines, including zero sources, one source and several, and revoked true and false. For each it should check that append_plain_entry_line produces exactly the bytes entry_line gives for the entry read_plain_entry returns. It should also check that the view reader declines the same lines as before.